The screenshot tool's "tree-red-machine.png" picture selects the red machine in the tree and centres it, but the picture gives no reason why the machine is red. In the live program, hovering over that row shows a tooltip that explains it. That explanation is the point of the picture. The tooltip should be open over the red machine's row and visible in the saved image. Other pictures should come out as they do now. Separately, the window headers now live under the gui/window tree instead of app/ui, so the tool's includes must follow that move.

Right now the tree pictures step selects the red node, calls scrollTo with PositionAtCenter on its index, and then calls Save. Save processes events, grabs the window with widget.grab(), and writes the file, printing the path on success or an error on cerr on failure. The grab covers only that widget and its children. A tooltip is a separate top-level window, so even if one is showing it never lands in the pixmap. That is why the red-machine picture is silent about the reason.

The reason text already exists. The tree model gives each row a Qt::ToolTipRole value, and for the red machine that text says why it is red. So nothing new has to be computed. I can take index.data(Qt::ToolTipRole), show it with QToolTip::showText at the centre of the row's visualRect, mapped to global coordinates from the viewport, and pass the viewport as the owning widget. Before reading visualRect I need a processEvents after the scroll, so the rectangle reflects the centred position and not the old one.

Capturing the result is the real work. One option is a screen grab of the desktop area. That depends on a real screen, on window placement and on whatever else is on top, and this tool is probably run headless or offscreen. Instead I'll add a SaveWithPopups beside Save. It grabs the window as before, then walks QApplication::topLevelWidgets() and paints each visible one that is not the window and inherits "QTipLabel". It paints the popup's own grab at window.mapFromGlobal(top->pos()). Matching on the class name "QTipLabel" is a bit fragile because it is Qt's internal tooltip class. It is still the narrowest filter: other top-level windows that might be open, such as help or dialog windows, must not be painted into the main window picture. The comment will say only tooltips are drawn. The write step and its messages stay the same as in Save, so the output lines keep their format.

There are edge cases. If the tooltip sits partly outside the window, QPainter clips it to the pixmap, which is acceptable. If the tooltip text is empty, QToolTip::showText shows nothing, no QTipLabel is visible, and the picture matches the old one. Save already returns early on a failed write, and I'll do the same; the painter must be ended before saving. After the save I call QToolTip::hideText so the tooltip does not leak into the filter-page and later pictures. The whole block stays inside the red != discovery::kNoNode guard, so labs without a red machine are unaffected. Tooltips can fade in, and whether processEvents is enough for the label to be visible and painted still needs a check on the target platform.

This needs two new includes, QPainter and QToolTip. Separately, the headers that were under app/ui now sit under gui/window, so every include of HelpWindows, MainWindow, ProgramStart, QueuePage, ResultsPage, TreePane and the definitions, dialogs, fetch, run and tree subfolders moves to the new path. I'll re-sort them alphabetically after the definitions and engine includes. The namespace lw::app::ui looks unchanged in the moved files, so references like lw::app::ui::MainWindow and FilterPage stay as they are.

To test, run the tool against a lab with a red machine. Check that tree-red-machine.png contains the tooltip text near the highlighted row, and that tree-details.png and the filter pictures taken afterwards contain no stray tooltip. A lab without a red machine should still produce its pictures with ok unchanged.